The performance benchmark has no case for a name search across every name in a large tree. Add one that shows how long the UI thread is busy starting the search, how long results take, and the worst frame drawn while it runs. This tells us whether searching blocks drawing.

The benchmark driver in main already times things like the analysis dialog and the move of the million-file folder to the trash, but not a name search. Search probably runs as a background job now, tracked by app.jobs.search. So I set app.top_bar.search_text to "report" and push request::Search through apply_view_actions, timing only that call with cpu_ms. Then I keep calling frame() until app.jobs.search clears, recording the worst frame's CPU time. I measure wall time for the results separately with steady_clock, because the job's work happens off the UI thread and CPU time on the UI thread would not capture it.

The printout also reports view.lists.search_results.size(). That is a sanity check that the search really listed matches, not just a timing. Afterwards I reset app.layout.view_mode to ViewMode::Folders. Running a search probably switches the view to its results, and the trash benchmark that follows expects the folder view. The loop relies on the job finishing. If starting the search never sets app.jobs.search, the loop does not run at all and the worst-frame figure reads 0.